AppContext and its helpers (refreshPalette, saveSettings, closeProgramWindow, the UiPort types) live under the `app` namespace. Callers in the window, document code and tests keep naming `app::` for something that is really shared context, not the application layer. The context types should be referenced under a name that says what they are, so layering reads clearly.

Today this test file imports `flowtile::app::AppContext` and calls `flowtile::app::refreshPalette(ctx)` twice in the PaletteRefresh test. The context type and its free functions are being moved into a `flowtile::context` namespace. With that move, every `app::` qualification of AppContext, refreshPalette, saveSettings, closeProgramWindow, applySetupPolicy, UiPort, Answer, Icon and Buttons becomes a compile error. So this file's using-declaration and its two refreshPalette calls need to switch to `flowtile::context`. MainWindow, the program-opening helpers that used unqualified names, and the Qt tests all need the same update.

This is a pure rename, so behaviour must not change. The existing PaletteRefresh expectations on useDir, advanced, hasServo, useLcd, showCode and showMcb stay exactly as they are. They pin down that refreshPalette still behaves the same for hidden and visible setup options once it lives in the new namespace. I am not adding a compatibility alias under `app`, because keeping both names would blur the layering the rename is meant to make clear. Any remaining `app::` uses elsewhere in the project still need a search.